A WAV file whose chunk header claims a size near 4 GiB can make the decoder loop forever on builds with a 32-bit size_t, because the walk wraps back onto the same chunk. Such input must end in an ordinary decode error, on every width.

Today decode_wav walks chunks while at + 8 <= n and advances by 8 + size plus a pad byte for odd sizes. With a 32-bit size_t, a size like 0xfffffff8 makes that sum wrap, so the new position can land back on the same chunk and the walk never ends. The loop test can wrap in the same way. Widening the arithmetic would not fix it on every target. Instead I compare the claimed size with available, the bytes left after the header, before moving the position. If size >= available, the chunk reaches the end of the buffer and nothing can follow, so I break. A data chunk found there still keeps its truncated length first.

Otherwise at stays at or below n after the advance and the odd pad, so the loop test becomes n - at >= 8, which cannot wrap. Tests should feed a lone "junk" chunk with sizes 0xfffffff8, 0xfffffff7, 0xffffffff and 0xfffffff0, with and without trailing bytes, and expect an error, not a hang.